When playback jumps twice in a row past the in-memory copy, the second jump can leave a hole. After the first jump, the sound plays from the frames held for its landing. A second jump then takes that landing for its own target. The first place has to keep playing from the streaming ring until the new place is read, but the ring may not hold those frames. The result can be silent or repeated frames right at the hand-over. Jumping away from a fresh landing should be as seamless as any other jump, in every mode and at every pitch.

In `streamFramesReady`, `include` notices a block that plays only from a held stretch, which is the frames read for a jump's landing. It records `after`, the first frame the ring serves past that stretch: `frames.firstFromRing (last + 1)` forwards, or `frames.lastFromRing (first)` backwards. When nothing in the block comes from the ring and `reach.mayMoveRing` is set, `readyRing` acquires the stream at that frame. So the ring sits beyond the stretch and never holds the stretch's own frames. That is fine only while the held copy lasts. If another jump takes the landing storage for its own place, the sound still playing there must fall back to the ring until the new place is read. But the ring starts after where that sound currently is, so there is a gap.

I want the ring to read from where the held stretch actually plays. Forwards that is `juce::jmax (first, inMemory)`, backwards it is `last`. Reading on from there, the ring ends up holding the current frames and, shortly after, the frames past the stretch. The old goal of being ready when the stretch runs out is still met. I am renaming the parameter from `afterHeld` to `heldAt` in the definition and the header, and rewriting the comments to match. The existing `heldAt >= inMemory && heldAt < length` guard stays as it was. The clamp to `inMemory` matters forwards because `first` may lie inside the copy. The code that readies the ring through `firstFromRing` in the other file has the same flaw and needs the same change, using `jmax (firstNeeded, inMemory)`.

The hand-over test should add cases that start from an earlier jump's landing. The test seeks far past the copy and renders until several whole blocks carry values from the landing, so the fade-in is done. Then it makes the usual jump and checks that no frame is silent or repeated. I would cover forward at all pitches, plus reverse and playRev at 1x so the backward position is exercised. The device period needs to move up so the new warm-up loop can use it.